The shop cannot open in the later demo kitchens. It stops with a fatal "more than 7 places" error. Its cost and tooltip texts only have room for seven places in total, but the third kitchen sells six foods plus three kitchen upgrades. Every demo kitchen's shop should load and show a price and tooltip for each of its places.

Right now CUpgradeMenu keeps m_aCosts and m_aTooltips sized by kMaxPlaces, which is 7. Load reads the ingredient family and the environment family. The environment texts are numbered on after the ingredients: m_nFirstText is set to the ingredient count. So the text index runs through the total of both kinds. Load also calls FATAL whenever GetPlaceCount() is above kMaxPlaces. A kitchen with nine places therefore never reaches its shop. Even without that check, it would overrun the text arrays.

I'll make kMaxPlaces mean the limit for each kind. I'll size both text arrays by a second constant, twice that, because the texts span both families. Then the combined FATAL goes. A combined limit of nine would also work, but it would break again as soon as a kitchen sells more. Whatever caps each family at kMaxPlaces, probably ReadFamily, still needs a look so the larger arrays stay enough.

A test should open each demo kitchen's shop. It should check the place count and that the last place's cost text matches its next upgrade cost. It should also check that the tooltip for that place is not "NULL".